A spawn request can only name the program by path, and the child execs whatever that path points to at exec time. A caller that has opened and checked a program file has no way to make sure that exact file is what runs, because the path can be changed to name another file in between. Callers should be able to pass an already open program file and have the child run exactly that file. The path still names it to the child.

Today `become_child` lifts the three stream descriptors above 2 with `F_DUPFD_CLOEXEC` and `dup2`s them onto 0 to 2. It then calls `execve(program, ...)` and writes any errno back over `error_report`. I want `launch_child` to pass the request's optional `program_file` descriptor down, or -1 when there is none. When one is given, the child calls `fexecve` on it instead of `execve` on the path. Without one, behaviour stays as it is. Reading the descriptor happens inside the forked child, where `launch_child` resolves it to a plain int in the call to `become_child`.

The descriptor could sit at 0, 1 or 2, and the `dup2` onto the standard streams would then clobber it. So I lift it with `F_DUPFD_CLOEXEC` to 3 or above first, the same way the streams are lifted, and skip that step once an earlier error is recorded. Keeping it close-on-exec means the child never inherits it. The cost is that `fexecve` on a script fails, since the interpreter could not reopen the closed descriptor. I accept that and document that the file must be a binary, rather than clearing close-on-exec and leaking the descriptor into every child. A failing lift or `fexecve` reports its errno through the same pipe. A test should check that a child started from an open file runs that file even after the path is replaced. It should also check that a request without one still runs the path, and that a failing `fexecve` comes back as an error.